When the "Config" settings file names a language the game has no texts for, such as "klingon", "Czech" or "fr_FR", the game quietly falls back to English. It does not log this or rewrite the file. The bad name should be logged as replaced by English, and the files should be written again, as already happens for other damaged values.

Today Config::load takes the language through readLanguage, and Findings records only members of the wrong kind and values out of range. A name that is present and a string but unknown passes as fine. Probably getLanguageCode maps it to code 0, English, so the game runs in English while the file keeps the stale name and nothing is logged. The test that says an unknown language such as "german" leaves the files alone captures that behaviour. I want unknown names to count as damage in Findings, next to refused and replaced. Findings should note a name that is non-empty, maps to code 0, and is not English's own name, then report it as a warning replaced by getLanguageName(0). Empty names are already handled as missing, so they must not be reported twice.

The name can hold anything, including line feeds and quotes, so it must be escaped in the log to keep one message per line. Case matters: "Czech" is not the known name. Tests should cover "german" now being rewritten, "english" not being rewritten, "klingon" alongside music 0.35 still loading that volume, "Czech", "fr_FR", and an escaped name. The header comment for load must list this new kind of damage.